The phone wrapper silently drops several line events that TAPI delivers for active calls: call-information changes, detected DTMF digits, media-mode detection and tone detection all fall into the ignored default branch of the message handler. Anything built on top of it never learns about keypresses, fax/modem detection or monitored tones. These events should be routed per call so that clients can react to them.

Right now `HandleLineMessage` only acts on a few message types, such as `LINE_REPLY`. Everything else, including `LINE_CALLINFO`, `LINE_MONITORDIGITS`, `LINE_MONITORMEDIA` and `LINE_MONITORTONE`, hits `default: break`. For these messages the device field of the callback record carries the call handle, not a line handle. So I cast `record.device` to `CallHandle` and pass `p1` to a small per-message handler, the same way the existing cases dispatch. I only forward `p1`. For digits that means the digit mode in the second parameter is dropped, which is acceptable for now but worth keeping in mind. Each handler also has to cope with a call handle it no longer tracks, because these events can arrive late.

While working in this part of the file I'm also taking `ConsultCallStateMessage` out of this spot. It needs a check that its callers and header declaration are updated or pointed at wherever the consult idle handling now lives, so the build still links. A test should feed one record of each new type with a known call handle and parameter, and check that the right handler gets that call and value. It should also check that unrelated messages are still ignored and that `LINE_REPLY` routing is unchanged.